When a subtitle row is wider than the printed page, printing does not wrap it. The row is centred using the page width less the gutter, so it starts left of the margin and the rest runs off the paper's edge. The words past the edge are lost from the printout, whether they come from a long line or from one very long word.

Such rows should wrap inside the text column, between the left margin and the cue column. Every word should print whole and in order. Colour, italics and alignment should stay as they are, so printed scripts never silently drop dialogue.

Today the print layout places a row wider than the page by the page width less the gutter. A unit test pins this down, named for a row wider than the page being placed by the page width less the gutter. It puts a 150-character row on a 1000-wide page with 100 margins and an 8 gutter, and expects the piece's x to be (1000 − 100 − (1000 − 8)) / 2. That value is negative. The row is centred against a width it doesn't fit in and simply runs over both edges. Nothing breaks the text, so on real paper the overflow is clipped at the sheet's edge.

The fix belongs in the layout: each row must be wrapped to the text column before it is justified. The column is already defined by the layout. It runs from the "MMMM" indent after the left margin to where the cue column begins, and it is not the full page width. So I wrap against that span and not against page width less gutter. Otherwise the text would collide with the in and out cues.

Breaks should fall at blanks first, and between ideographs for CJK text that has no blanks. A word is split mid-word only when it alone is wider than the column. Each wrapped line is then justified left, centred or right as the row asks.

The tagged text is the awkward part. A row carries tag markers and italic brackets, so the wrapper has to work on the drawn pieces and keep each character's colour and italic state. An open italic or colour must carry across a break onto the next line and must not reset. I will replace the old layout test with one that collects the pieces per y. It checks that every row lies within the column, that breaks are at blanks where every word fits, and that each printed character keeps the look it has on a page wide enough for the row. The cases should cover left, centred and right justification, colour and italics spanning breaks, ideographs without blanks, and a word longer than the column.

A layout-level test uses a fixed-width fake canvas. I also want an end-to-end check that the real printer path, with its real font metrics and resolution, agrees. This printing test builds subtitle 5 with a line of 60 words. The last 30 of them are blue and italic, the row is centred, and a right-aligned second line holds "long" followed by 300 'o's. It opens the print form to read the printer's resolution and the right indent value, prints to PDF, and reads word boxes with pdftotext -bbox.

The limits are in points. The left limit is the 500-unit left margin the preview test already expects, converted with 72 / dpi. The right limit is the page width less the right indent, tightened to the cue's xMin, which I find by matching the 5000 ms cue string. Each word starting with "wide", "lo" or "ooo" must have xMin at or beyond the left limit and xMax at or before the right limit, with half a point of slack. Those words, joined in reading order, must equal the 60 words followed by the long word. That proves nothing is dropped or reordered, even though the long word is broken into pieces. Filtering by prefix keeps the other subtitles, the numbers and the cues out of the comparison.